A circular bearing plate whose four edge distances differ draws its load-distribution circle with the wrong spread. The circle should spread by the smallest edge distance, so that it never reaches past the nearest edge. The plates sheet and the library figure should agree on this.

The existing CircularPlateCirclesShareTheCentre case only uses equal edge distances, so it cannot tell which distance the area circle's spread is taken from. With unequal edges the spread has to be the minimum of the four. Taking any single edge, or the largest, lets the distribution circle run past the closest edge of the member. I want the circle-spread calculation to take that minimum. Each edge should still keep its own distance wherever the member outline is drawn. The library counterpart's test expects its outline line to still follow its own edge distance.

To pin this down, I add a second sheet to the same test. It calls TEXFLOCC(300, 100, 100, 100, 100, 50, 0, 0, 0, 0), where only the last edge is shorter (5 units after scaling). The test expects record 5 to be \put(50,50){\circle{  40}}, an exact string including the padding. The routine that computes the spread probably needs a look in both the plate and the library paths, since both draw this circle.